Test helpers can only build a raw partition table by writing it straight into an image file. Tests that run the engine against an in-memory disk, with no files involved, also need to lay out MBR/EBR table sectors. Table construction should be usable without going through a file.

Right now WriteRawTable reads 512 bytes of the image at sector × 512 and clears the table area from 446 up to 510. It fills in up to four entries, sets or clears the 0x55AA signature, and writes the sector back. Building the sector and doing file I/O are fused, so a test on the memory platform (now moved under tests/support and providing DefaultPlatform) has no way to get the bytes. I plan to split out a pure function, RawTableSector, that takes a sector by value, resizes it to 512, fills it and returns it. WriteRawTable then becomes a thin read-transform-write wrapper with the same behaviour. That is better than copying the encoding into a second helper.

The resize means callers can pass an empty or short vector and still get a full sector with zeroed padding. Boot code outside the table area is preserved when a real sector is passed in. Tests should pin down that a fresh sector gets entries at offset 446 and the signature when asked. Signature false should leave bytes 510–511 zero. A fifth entry should be ignored.